The print-settings save and load code still uses the old type and field spellings: TKHexEditorPrintData with capitalised members such as MarginUnits, Margins.Left, Options, Scale and Copies. The rest of the printing code is moving to shorter, lower-camel-case names. Examples are PrintData, PrintSettings, setBytes, messageBox and the margin fields written in lower case. This file needs to follow that rename so the project builds and reads consistently. How settings are stored must not change at all. That means the same keys, the same ranges and the same handling of bad or missing values, so users' saved print preferences keep loading as before.

At present savePrintSettings writes eight values into QSettings under the group prefix: MarginUnits, the four margins, Options, Scale and Copies. loadPrintSettings reads them back through readNumber, which only accepts values within the given bounds. Margin units must lie between emuMillimeters and emuHundredthsOfInch. Each margin must lie between 0 and maxMargin, which is 100000. Options must lie between 0 and a mask covering every bit up to epoUseColor. Scale must lie between 10 and 500, and Copies between 1 and 100. All of this is written against TKHexEditorPrintData, TKHexEditorMarginUnits and TKHexEditorPrintOptions, using capitalised member names.

The neighbouring code is switching to the new spelling. PrintJob::measure now takes PrintData and PrintSettings. The setup dialog uses MarginUnits and messageBox. The tests set pd.marginUnits, pd.margins, pd.options, pd.scale and pd.copies. Once the data record's members are renamed, this file will not compile until it follows. So the work here is purely mechanical. I swap the parameter types to PrintData and write the field accesses in lower case: marginUnits, margins.left/top/right/bottom, options, scale and copies. The unit cast becomes MarginUnits(units), and the options conversion becomes PrintOptions::fromInt.

I want the stored format left exactly as it is. The QStringLiteral keys stay capitalised, "MarginUnits", "MarginLeft" and so on, even though the members they map to are now lower case. It is tempting to rename the keys to match, but that would make existing saved preferences quietly fall back to defaults. The keys are a file format, not code style. The bounds passed to readNumber also stay the same. So does the allOptions mask built from epoUseColor. So does the decltype(data.options.toInt()) cast, which keeps the conversion tied to whatever integer type the options set uses. The enumerator names emuMillimeters, emuHundredthsOfInch and epoUseColor keep their prefix, as the other files show, so they are untouched. The readNumber helper and the group prefix do not need to change either.

Edge cases carry over unchanged. An out-of-range or missing MarginUnits or Options leaves the field as it was, because the assignment is guarded by readNumber's result. The margins, scale and copies are written straight through readNumber, which probably leaves the target alone on failure; that is worth a quick look, but I am not altering it. The renamed enum type still has to convert from int the same way. It probably still does, since knownUnits does the same cast.

Other code that includes this file's header needs the declarations updated to PrintData. Any callers of savePrintSettings and loadPrintSettings probably need a look too. A test should round-trip a PrintData through a QSettings with non-default units, margins, options, scale and copies, and check every field comes back. It should also confirm the keys written are still the capitalised ones. Finally it should check that out-of-range stored values, for example a Scale below 10 or Copies above 100, leave the record's prior values in place.